The app's shared Qt stylesheet has no styling for the pieces that the new ingredient screens need. The inventory screen and the ingredient search picker (used in recipe rows and on the purchases screen) would show unstyled default Qt widgets next to the dark, card-based look of the rest of the app. This covers secondary buttons, emoji pickers, list items in the picker, combo boxes, section labels, prices, chips, coloured status text, divider lines and a "just saved" card highlight. Those screens should look and react on hover like the existing screens, using the same palette tokens and coral/green accents.

The stylesheet is one big template string with palette placeholders such as @card, @line, @surface2, @text, @text2, @text3, @text4 and @accent, which are probably filled in per theme. Widgets opt into looks through dynamic properties. QFrame can take card, alert or panel. QLabel can take a role such as h, ok, warning, ratelabel or rate. QPushButton has kind="primary" with hover and disabled states. Beyond primary, the sheet defines only a plain font size for QPushButton and nothing for QComboBox. So any other button kind, or any combo box, falls back to native Qt drawing, which clashes with the dark theme.

The widgets I am about to write need a wider vocabulary. The inventory screen has a search field, a clear button, a count label, a no-results block and rows that open for quick restock. It needs small secondary buttons and a destructive one. The ingredient picker swaps between a chip face and a search list of items, so it needs a left-aligned list-item button and a chip-like button. Choosing an emoji needs a grid of emoji buttons with a chosen state. I also want horizontal rules, section headings, a price figure, small tag chips and coloured status text (coral, green, amber, muted) for things like the low-stock mark.

I am keeping the existing property-selector pattern rather than calling setStyleSheet on each widget. Per-widget sheets would scatter colour literals across the code and skip the @ placeholder substitution, so theme changes would stop reaching them. A new kind value on QPushButton, a new role or tone on QLabel, and new boolean properties on QFrame (saved, rule) fit what the code already does. I am adding them all to the single sheet. For colour I use @accent where the theme should decide. I hard-code #E1663F and #2ED8A3 where the existing rules already do, for example in alert cards and the ok role. The rgba tints follow the same pattern as the warning role.

There are a few details to watch. The emoji button uses a transparent 1px border by default, so that gaining the chosen border does not shift the layout. The saved card uses a 2px border while a normal card uses 1px, so the card will grow by a pixel on each side when flagged. That is acceptable for a brief highlight, but worth checking visually. The rule frame pins both min-height and max-height to 1px and drops the border, so it draws as a single line. A selector that combines two properties, such as emoji with chosen or card with saved, only takes effect if the widget is re-polished after the property changes. The widgets must call unpolish and polish, or set the property before the widget is shown. QComboBox also gets its drop-down and popup view styled, because once QComboBox has a custom background and border Qt stops drawing it natively.

The two new widget classes, Inventario and IngredientePicker, need to set these property names exactly as the sheet spells them, since a typo in a property string fails silently. The existing tone and role values should be checked against the rest of the sheet so nothing overlaps unintentionally. The QPushButton tone rules for green and muted rely on the same mechanism as the QLabel ones.

For testing, I'd load the sheet in both themes and confirm that no @ token survives substitution in the new rules. A widget test could also set kind, tone and chosen on buttons and check that the rendered palette or colour differs after a re-polish. I'd also check that the inventory and picker screens render their buttons with the styled look rather than the native one.